Tests that need a script language with no engine behind it can only do this through the test fake's Unregister/Register pair. That puts the fake back afterwards instead of whatever was actually registered. Tests should be able to remove an engine and restore the exact previous one. That keeps tests independent of the fake and of each other.

Right now the VBScript-without-engine test calls TestScriptEngine::Unregister(script::CLSID_VBScript). It checks the two error answers and that RunScript("A") fails, then calls TestScriptEngine::Register to put an engine back. That ties the test to TestScriptEngine's static helpers and assumes the fake was what was registered before. If a fixture or another test had installed some other factory, it would be silently replaced. What I want is for script registration to hand back the previous factory. Then the test can swap in an empty one and later restore exactly what it took out.

So registering with an empty factory for CLSID_VBScript should return the old script::EngineFactory. Registering that moved-back value should restore it. The lookup side probably needs to treat an empty factory the same as "no engine", so that "Failed to create script engine." still appears. The fake's Register/Unregister helpers still need a look; other callers may be able to move to the same call. The test should pin down that both error messages are shown and that RunScript returns false. One gap: a failing ASSERT_ added before the restore would leave VBScript unregistered, so a scoped guard may be worth adding later.